Several test files each carry their own private helper that runs pdftotext on a PDF and returns its text. The copies have drifted apart in arguments and timeouts: one asks for layout mode, others ask for UTF-8 encoding. New GUI tests are about to need the same thing again. The tests should read PDF text through one shared helper so that behaviour stays consistent. Tests that depend on the column layout of printed reports must be able to say so explicitly.

Right now the print test in this file has an anonymous-namespace `pdfText(path)`. It starts pdftotext with `-layout` and writes to stdout. It waits up to 20000 ms and returns an empty string on timeout or a non-zero exit. The CLI test has its own copy that passes `-enc UTF-8` and waits 30000 ms. The itinerary test repeats the same QProcess code inline inside its `pdfText(QByteArray, folder)` wrapper. A new, larger window test also needs PDF text. So I want one header, PdfText.h, shared by all of them. The two modes differ in a way that matters. Layout mode keeps the columns of the travel list report on their lines, while the other callers want plain reading order, with pages ended by form feeds. Rather than guess at one default, I'll add an order argument. The travel list and check list print tests here pass `PdfTextOrder::Layout`, and the callers that relied on reading order call `pdfText(path)` with the default.

Edge cases stay as they are. A missing pdftotext, a timeout or a failed exit still gives an empty string, so the existing `QVERIFY2(..., qPrintable(text))` checks still fail loudly and show what was read. The shared helper probably should always ask for UTF-8, so accented names come through in both modes. It also needs one timeout, and I'll keep it at 30 seconds. With the local helper gone, the anonymous namespace here is empty, and the `#include <QProcess>` here probably has to be checked to see whether it is still needed. The checks that matter are that the "Voyanta - Travel List" title, "Page 1" and the column headers still appear in layout mode, and that the itinerary and CLI text checks still pass in the default mode.